When a unit answers the configuration read with bytes whose model cells name no known model, the info read is still treated as successful. That happens for a wrong --speed or a device that is not a ЗОРГЕЛ. Garbage then fills the device information, so jobs may show a bogus name or IMEI and go on. Such a read should count as failed. The report should give the model cell values and suggest checking --speed. Commands that read info before acting should all say this the same way.

Right now readInfo waits for the exchange and treats `exchangeTag() == Tag::ReadOk` as success. It calls `deviceInfo().fill()` on whatever is in the image. ReadInfoJob, FirmwareJob and WriteConfigJob::modelAllowed then each build their failure text from UnitReport::infoReadFailure. Nothing checks whether the bytes came from a unit at all. The model cells just past kMemorySize (kMemorySize + 1 and kImageSize) are what tell me, so after a good read I test ModelCheck::namesModel on the image. If no model is named, I keep the shown cell values in a member, clear the image cells so fill() yields empty info rather than a fake name or IMEI, and report not ok. Rejecting inside readInfo, rather than in each caller, keeps the rule in one place.

Because callers need the reason, I add a readInfoFailure that returns the model-cell sentence when cells were recorded. Otherwise it falls back to infoReadFailure, and the three callers switch to it. ReadConfigJob's own kNoModelRead text moves into ModelCheck as a shared kReadNamesNoModel so both paths share one wording, with each prefix kept. A test with a simulated garbage answer should show the write refused with TransferFailed. Its text should begin with the unreadable-model sentence, then "Ошибка при чтении конфигурации! Ячейки модели 2369–2370 (".